When the command line combines several changes with a preset among them, such as a preset, some settings and a save, one that fails at its last step has already changed the panel. A request that would fail should change nothing. It should be refused before any step runs, with the same error and exit code the panel would give.

The command line runs each change of a request one after another through the panel's D-Bus interface. A bad save name or an unknown preset is only reported when its own step fails, after earlier sets or a preset apply have already gone through. I want the command line to check the request as a whole against the panel's state first. For those failures to read and exit the same as real replies, it needs the error names the service replies with. Today those names live in an anonymous namespace in this file, and `failure` in the command line matches a hard-coded string literal instead.

So I move kNotLinkedError, kOutOfRangeError, kUnknownPresetError, kInvalidNameError and kFailedError out of the anonymous namespace. They become static members of PanelService, declared in the header next to kObjectPath and kInterface, with the same values. The service's own uses should keep resolving unqualified inside the class. Probably nothing else in this file changes. A test should pin down that each refused combined request exits 2, shows the expected message, and leaves settings, applied presets, the active preset and the store untouched. A valid combined request should still exit 0.